When an author types a question and then inserts a picture at the end of that line of text, the picture drops onto a line of its own. The text's line then takes the picture's height, so the words sit far above the picture. A picture wider than the question's cell is cut off on the right, and the cell scrolls sideways. The Open and Insert Picture dialogs also do not start where the author's files are. The picture should start right under the text and be shown whole inside its cell. Open should start in the home folder, then in the saved exam's folder. Insert Picture should follow the same rule but then start in the folder of the last picture chosen, never the program's own folder.

The formatting-bar window tests already drive Insert Picture through the real toolbar button and file dialog, but only in one test, APendingBoldHoldsBesideAPicture. That test finds the visible widget for acEditInsertPicture and sets a single-shot timer that types the file name into the modal QFileDialog and presses Return. It then puts the window's activation back by hand, since the offscreen platform has no window manager, and waits for the cell to get focus. I need that same sequence in at least two new tests, so I am moving it into a helper, InsertPictureByDialog. The old test will call the helper instead of carrying its own copy.

For the new tests the helper has to do a little more. It should return the folder the dialog opened in, and an empty file name should press Escape, so a test can look at the starting folder without inserting anything. Inside a helper I cannot use ASSERT, so the checks become EXPECT, and the helper returns early with an empty string when no button is found. The old test still checks the cell's focus with an ASSERT after the call.

The layout bug itself is in the rich-edit code. A picture that does not fit on the text's line wraps, and Qt makes that first line as tall as the picture. The fix there is to put a document line break before such a picture, in the same undo step, and to scale down a picture wider than the editor. The rich-edit unit tests cover that on their own. Here I want the check on the page as the window really shows it. The test adds a single-choice question, types a long sentence, and inserts a red PNG with a magenta strip on its right 60 pixels. It does this twice, at 700 and at 2400 pixels wide. It then grabs the cell's viewport and finds the red box with test::ColorBox from the new support/PictureChecks.h. The red must start within four text-line heights of the top. The magenta must show at all, and the horizontal scroll bar must stay at 0. Four lines is loose enough for the text line plus margins, but far less than the picture's 300-pixel height.

The folder behaviour needs the window opened with a real database, probably the one that keeps the last folders. Until now SetUp calls StartWindow with only the file name. I am adding a virtual WindowDatabase() that returns nullptr by default, so the existing tests keep their setup. A subclass, FileDialogFolderTest, overrides it with Database.get(). Its OpenDialogFolder helper presses Ctrl+O in the exam tree, reads the dialog's directory, and escapes.

The folder test first checks that the home folder differs from applicationDirPath, because otherwise the test proves nothing. Before any save, both dialogs must start at home. After Ctrl+S both must start beside the exam file. A picture is then inserted from a pictures subfolder. After that, Insert Picture must start in that subfolder, while Open still starts beside the exam. That pins down that the two dialogs remember their folders separately.

Some edge cases need care. The picture files are written beside Path, so that folder has to be writable. mkdir of the pictures folder is asserted, because a folder left over from an earlier run would hide a problem. The dialog timer waits 300 ms, so a slow start would leave answered false with the dialog still open, and the test would hang rather than report it. The QScrollBar and QFontMetricsF headers are needed for the new checks.